When requests to the search host and the static host are paced separately, the time-left estimate is still based on every request run one after another. Scripts now go to the static host while the search host serves facility and result pages, so the estimate runs too long. It should count only the busiest host's requests.

RequestsLeft works out the facilities still to visit. That is the remaining facilitiesLeft, with negatives clamped to zero, plus targetsAfter times facilitiesPerTarget. It multiplies this by RequestsPerFacility and adds the result pages still to read. With one shared pace that sum is right. With per-host pacing, each facility's scripts go to the static host at the same time as the search host's work. The search host then handles one page per facility plus every result page, and it becomes the bottleneck. I want a second count for it: rounded facilities times one, plus the same result pages. I pull the facility sum and the result-page sum out into helpers in an anonymous namespace so the two counts cannot drift apart.

The crawler's EstimateTimeLeft probably needs to pick which count to use depending on the pacing setting, and the header needs a comment for the new declaration. The existing test case gives a good check. For work {31, 20, 30, 2, 45.0}, the busiest host should come to 31 + 90 + 1 + 2·2. RequestsLeft should stay at its current value. The last-facility case should still work as before.